When the journal can't be written during an apply run, for example because the disk is full, the user doesn't see the journal's own message. The run's error handling treats it like any unexpected failure and reports the general "other error" text. The specific code, the journal file it concerns and the errno are lost.

Errors the program raises itself should reach the caller unchanged. Only truly foreign exceptions should become the general error, and those should still carry their original message. Either way, the file being worked on must be left untouched.

Today the apply run wraps its work in a guarded block, and that block probably catches every exception alike and turns it into the general apply error with code "apply-other". OtherErrorEndsTheRunAtOnce already pins that down for a reporter whose dialog throws. The trouble is that our own structured errors land in the same catch. A journal error carries a code ("journal-write"), a readable German text, the journal path and an errno such as ENOSPC. Flattening it into the generic text throws away exactly what the user needs to fix the situation.

I'll let our own error hierarchy pass through that block untouched and convert only exceptions outside it. The alternative the code suggests is to add one more special-case conversion per error type, which would keep growing. A single pass-through for our base type is simpler and keeps each error's own wording. I still need to check that the journal error derives from that shared base, or add it if not. For foreign exceptions, the converted error should keep the original what() as its facts, so "dialog failed" survives rather than disappearing behind the general text. The ordering also matters: the journal step has to be recorded before a file is renamed, so a failing Record leaves the mail as it was.

The test needs a journal whose Record always throws with ENOSPC, installed with SetJournal. It should check that the caught error keeps its text, its "journal-write" code and its errno, and that the directory still lists only "a.eml". A second run with the failing reporter and a name clash should still produce "apply-other", with what() equal to "dialog failed". That confirms the generic path is unchanged apart from keeping the message.